The multi-line macros in the settings code put their line-continuation backslashes out at a far, fixed column, so every macro is padded with long runs of spaces. This is noisy to read and review. Each macro's backslashes should instead line up just past its own longest line.

Today CV_GROUP_ROW, and the similar macros built on CV_SETTINGS_GROUPS (CV_SECTION_STEP, CV_USER_GROUP, CV_STORE_FRAMES, CV_ADAPTOR_USER and the others), push their trailing backslashes out to one far column no matter how short the body is. The generated code does not change. The problem is only appearance: wide lines, and diffs where editing one macro line tends to drag the padding along with it. I am re-aligning each macro's backslashes to one space past its longest line. That keeps the column tidy inside each macro without a fixed global width. The token content stays byte-for-byte the same. The names, the constexpr members of GroupRow and the step arithmetic are untouched.

The same spacing has to apply to every such macro across the related sources, not just this header, or the style will be inconsistent. The formatter configuration probably also needs a look so it does not reintroduce the far-column padding. There is no behaviour to test. A clean build, plus the existing static_assert-style checks such as everyStepTakenOnce still passing, confirms nothing shifted.